The main window shows a header, a status bar and empty list and details areas, but no order desk, so operators cannot see or act on orders from it. The window should host the order desk in its body. The auto-accept button should sit under the details pane, and messages the engine raises for the operator should pop up.

Today TfrmInicial builds the chrome over the Engine: a header holding the logo, title, auto-accept, config and logs buttons, plus a body split into listArea_ and detailsArea_, and a status bar. Nothing fills those two areas. The window exposes them, and alerts(), but has no handle on any desk view. The desk logic in OrderDesk now lists orders and reports failures through ShowMessage, so the window needs a view over it and a way to show what the operator is told.

I'll forward-declare DeskView in the header and keep a desk_ pointer with a desk() accessor, so callers and tests can reach it the way they reach alerts(). In the constructor I'll create it after setCentralWidget and pass it the two areas. I'll then move btAceitarAuto_ from the header row into the details pane. Its clicked connection to toggleAutoAccept stays where it is. I'll forward DeskView::logsRequested, and show Engine::operatorMessage through ShowBox. A test should check that desk() is non-null, that the accept button sits inside the details pane, and that an operatorMessage opens a box.